Holding a key on a push button in the meter options dialog (and similar dialogs) misbehaves under X. There, key repeats arrive as release-and-press pairs that are not always marked as repeats, so one held key can fire the button several times. A held key should act as one long press. Return should also press whichever button has focus.

Right now the dialog's `button` lambda builds plain QPushButtons and calls setAutoDefault(false) on each. Under X, a held Space or Return produces release/press pairs, and they are not reliably flagged with isAutoRepeat. A stock QPushButton takes each pair as a full click. That means holding a key on OK, Cancel or one of the small buttons can fire it repeatedly. The I2p control is getting a held-key filter installed on itself (ctlHoldKeys). The dialog buttons need the same cure, so I'll build them as CtlPushButton from held_keys.h. That keeps the fix in one place. Patching each dialog's key handling separately would duplicate it. The TimeEntryWindow buttons get the same swap.

I'm also dropping the explicit setAutoDefault(false). I expect CtlPushButton to handle Return on the focused button itself, but I still need to check that in its definition. The QPushButton include goes away here because this file no longer names the type. The new tests are what matter. Return on button "2" should close the dialog with result 0. On "20" and "21" it should open a QColorDialog or QMessageBox, and cancelling that box should leave the dialog open. On "1", or in the From edit, Return should accept with result 1. Separately, a CtlPushButton that receives eight alternating press/release events should click only once.